The list benchmarks do not time what a user actually waits for. In the program, each list command makes a fresh modal dialog under the program's own application object, with its fonts and environment. The benchmark instead shows a non-modal window under a plain QApplication. Its figures are also hard to read, because nothing separates the cost of any window appearing at all from the cost of the list itself. I want the timing to follow the program's real path, from making the window to the first paint of its list. Beside each subsystem I want a floor figure for a bare window of the same size, so the list's own share is visible.

Right now main builds a plain QApplication. listWindowRun times the window from make() through show() to the first paint of lstRecords' viewport, and searchRun shows its window without modality. The program itself shows these windows through exec(), so they are application-modal. It also runs under KennoraApplication, whose font substitutions and environment can change layout and text-rendering cost. So the figures measure a slightly different, probably cheaper, path than the user's. I'll call KennoraApplication::prepareEnvironment() before building a KennoraApplication, and set Qt::ApplicationModal before show() in both listWindowRun and searchRun. Calling exec() itself would block the benchmark's timing loop, so setting the modality is the closest way to reproduce how exec() shows the window. The export benchmark gets the same treatment: its madeByCommand distinction goes away because every export window is now made by its command, and its clock always starts before the making.

For reading the figures, ListBench gains bareWindowSeconds(). It makes a QDialog of fixed size 862×560, shows it modally and times until it is painted, using the same untilPainted helper so the two measures are comparable. It then destroys the dialog and pumps events a few times so the teardown does not leak into the next sample. In main, after each subsystem's bench run and before the archive is removed, I print a floor row that alternates this bare window against catSeconds(archive) over the same number of pairs. This keeps the floor on the same scale as the other rows. The header comment gets updated to describe the new spans and the floor.

One edge case is that FixedDialog now calls shown() from setVisible each time it goes from hidden to visible. Any work done in shown() therefore falls inside the timed span, which is intended because the user waits for it too. A check run should confirm that both modal windows still paint, and that the floor row comes out below each list window's figure.